Compressed surfaces already decode across worker threads, but uncompressed layouts, such as masked 16-bit pixels and 64-bit half-float RGBA, still decode on one thread. Large uncompressed images therefore load slower than they should. They should decode in parallel too. The output, the progress counts and the zero-filling of truncated data must stay exactly as they are today, including when the file ends partway through a pixel.

Today decodeMasked and decodeWide walk the surface in feed.batch()-sized steps on the calling thread. Each step copies its bytes through copyAvailable into one shared buffer, and copyAvailable zero-fills whatever lies past the end of the file. That shared buffer is why they cannot simply be split across threads. I plan to turn the loop body into a per-range lambda that runInChunks can run, with progress reported through the feed. Each range gets its bytes from a small helper. When the file holds the whole range, the helper returns a pointer straight into the data, so most chunks avoid the copy. Only a range that reaches past the end of the file gets a local copy, padded with zeros. A helper that picks the thread count keeps tiny surfaces, those under 1<<16 pixels, on the calling thread, because starting workers costs more than decoding them. The wide decoder needs the same restructuring.

The edge case I care most about is the truncation boundary. If the file ends inside a pixel, a chunk that straddles that point must still produce the same partial pixel as before. The helper's bounds check must also not overflow when the offset is past available. The test should use an odd width, with the data ending mid-pixel in row 100, for both a masked format and Rgba16Float. It should check that progress sums to the full pixel count, and that every row matches a single-row decode. A single row is too small to split, so that comparison is against a one-thread decode.